The render summary's gain reduction figure is currently only an estimate. It takes the window with the largest gain as the plug-in's resting level and measures every other window against it. That gives a wrong answer whenever the signal is reduced the whole time, as with a steady tone held over the threshold, and whenever the output gain moves under automation. For our own plug-in I want the reported reduction to equal what its dynamics actually apply. This should hold in every processor kind, with the output gain included in the reference. Other plug-ins can keep the estimate, and the summary should say which of the two was used.

Right now `render` runs the input through the plug-in once and computes `restingGainDb` as the largest output-minus-input gain over all windows that have signal. Each window's `gainReductionDb` is then that resting gain minus the window's own gain. This misreads a steady compressed tone, because no window is ever at rest and the reduction comes out near zero. It also reads a rising Output Gain automation as reduction. The cause is that the reference is inferred from the same render that is being measured.

For our plug-in, a cleaner reference is a second render with the dynamics taken out and everything else left alone. Processor COMP at Ratio 1 applies 0 dB at any level, threshold, knee, detector or side chain. Ratio alone would not work, because the limiter and the gate ignore it, so the kind has to change too. Output Gain, the foot switch, Input Channel and Bypass keep their effect. The reduction for each window is then the neutral render's output level minus this render's output level. That covers a compressor, a limiter, an expander and a gate alike. I will split render into passes. The neutral pass applies those two assignments last and drops any automation of those parameters, while Output Gain automation stays in place. If the assignments do not resolve, the plug-in is some other plug-in; there is no neutral pass and the old estimate stays. The report gains a `reference` field so the CLI can word the summary for each case. The header comment has to say that the input is rendered twice, neutral pass first.

Tests should pin down the steady reduction for each kind, with and without makeup gain: 9 dB for 12 dB over at ratio 4, 12 for the limiter, 9.75 for an expander 13 dB under, and 13 for the gate. They should also check that a gate automated in from COMP is still measured, that a rising output gain reports nothing, and that a sine shows at least its static reduction. Progress should still rise steadily across both passes.